The test code uses the word "spec" for table rows in some places and "row" in others, and another test file has a struct named `Spec`. A reader cannot tell whether these are the same thing. Rows should go by one consistent name across the tests.

In the Jobs test SecurityOverRealFilesFollowsTheListSettingsAndTheOutputFolder, the loop goes over c.Rows. It calls each entry `spec`, splits it at ':' into a name and a kind, and passes the result to AddRow. Here "L" means a locked file, "-" means a plain path, and anything else is read as a page count and made into a PDF. The values are rows. The container is Rows and they become list rows, but the loop variable suggests a different concept. In the companion test file I am renaming the `Spec` struct to `RowText` and the `specs` parameter of ListOf to `rows`, so this loop variable should become `row` to match.

This is a rename only. The substr and find calls, the kind dispatch and the AddRow call stay exactly as they are, so behaviour does not change. I will grep for any remaining `Spec` or `spec` uses in the tests. The existing tests should pass unchanged, and no new test is needed.